The hosted-plugin tests locate the built VST3 bundle on their own, from an environment variable that names the folder of the bundle's binary. A new test suite that runs the command-line host against the same bundle needs to find it too. All tests should find the built bundle, and the host tool, in one consistent way, without duplicating lookup logic.

Today `bundlePath()` reads `TALEQ_VST3_BINARY_DIR` and walks up parent folders until it reaches one with a `.vst3` extension. If none is found it returns an empty string, and `SetUp` fails with "no bundle around TALEQ_VST3_BINARY_DIR". The new host-tool tests need the same bundle plus the path of the host executable. Copying this walk-up loop into a second file would let the two drift apart, so the lookup moves into a shared `BuiltArtefacts` helper. Both suites then call `BuiltArtefacts::bundle()`, and the host tests also call `hostTool()`.

Here I keep `bundlePath()` as a thin wrapper returning `BuiltArtefacts::bundle().getFullPathName()`, so the rest of the fixture stays as it is. The failure message drops the variable's name, because how the helper resolves the path is now its own business. The empty-path and exists assertions stay. The helper probably should return an empty or non-`.vst3` File when nothing is found, so both checks keep catching that case. The build setup that supplies the location probably needs a look so that both test targets receive it.